Exporting a movie to a Y4M stream runs on a single thread, even though PNG sequence export already spreads its work over every core. On long or large movies the Y4M path is therefore much slower than it needs to be, and the per-frame conversion (RGB to limited-range YCbCr, plus optional 4:2:0 chroma halving) is the bulk of that work. Y4M export should convert frames on several threads and honour the same thread setting as PNG export. The stream must stay byte-for-byte what it is today, with frames in their original order, and memory use should stay bounded.

Today `Y4mWriter::write` does everything in one call on the caller's thread. It builds the planes in the member buffer `planes_`. For YUY2 it reads luma and chroma straight from the packed pixels. For other formats it first calls `frameToRgb` to make a full-frame RGB copy and then runs `limitedYcc` per pixel. When 4:2:0 is on, it halves the chroma into a second member, `halved_`, and swaps the two. It then writes the "FRAME\n" header and the planes as two separate file writes. Because the scratch space lives in the writer, two frames can never be converted at once, and that is what keeps Y4M export serial.

My plan is to split the work in two. A const `convert(frame, out)` produces the exact bytes the stream holds for one frame, FRAME line included, into a caller-owned buffer. `write(converted, message)` then just appends those bytes. With `planes_` and `halved_` gone, `convert` reads only `chroma420_` and the frame, so several threads can call it together. The ordered, single-threaded part is only the file append. The sink can hand conversion to the same kind of worker pool that PNG export uses, with the pool's commit step calling `write` in frame order. I could keep the member buffers behind a mutex, but that would serialise the very work I want spread out. Per-thread scratch inside the writer would also work, but it ties the writer to a threading model. A caller-supplied buffer lets the pool recycle buffers instead.

To make recycling pay off, I want one buffer per frame and no other allocation. I size `out` as the header, luma and final chroma (`streamBytes`). When halving, I add room for two full-resolution chroma planes after that, build the full chroma there, halve it down into its place right after the luma, and finally resize back to `streamBytes`. Shrinking keeps the capacity, so a reused buffer needs nothing new. The halved output ends exactly at `streamBytes`, where the scratch begins, so source and destination never overlap. For non-YUY2 input I also drop the full-frame RGB copy. A `rowToRgb` helper converts one row into a width-sized buffer, and `frameToRgb` becomes a loop over that helper, so both callers share one conversion.

The sizes need care. The chroma width before halving is `(w + 1) / 2` for YUY2 and `w` otherwise. Halving only narrows non-YUY2 chroma, again rounding up, because YUY2 is already horizontally subsampled. The height always halves as `(h + 1) / 2`. These must match the old arithmetic exactly, since odd widths and heights are where an off-by-one would quietly shift the planes. Black frames still come out as zeros through `rowToRgb`'s early `memset`. Palette frames keep going through `rgbOfPixel`.

Beyond this file, the header loses `planes_` and `halved_` and gains the two new declarations, with a note that `convert` needs only `open()` and may run concurrently. The Y4M sink takes the thread count and wraps the writer in the pool. Its `finish` drains the pool before `close`, so no frame lands after the temporary file is renamed. The sink is built before `writer.open`, so I need to make sure no frame is submitted before the open succeeds. The PNG sink moves onto the same generalised pool.

Tests should check that the stream is byte-identical to the old output for YUY2, RGB and palette input. That covers 4:4:4 and 4:2:0, odd and even dimensions, and black frames. They should also check that with many threads the frames come out in submission order. Finally, converting into a reused buffer that held a larger frame, with halving, should leave exactly `streamBytes` bytes and the right content.